In the fault tests for identification and node-ID change, some rows break only the first answer to a command: UidAnswerLost, UidAnswerCorrupted, AccessCodeAnswerLost, FirmwareAnswerLost, FirmwareAnswerCorrupted, SerialAnswerLost, WriteAnswerLost, SaveAnswerLost and ApplyAnswerLost. The driver is expected to retry and succeed. Today these rows cannot say that the first attempt is lost. They either list nothing, so the failed read is timed like a normal one, or they would have to mark every attempt of the command as lost, retries included. The tests should be able to mark only the first attempt as lost, so the one failed read and the retry that succeeds are each timed as they should be.

The simulated line gives each read a pass length. `passForRequest` sees every request the driver sends through its message-text callback, before the driver reads the answer. It decides whether that request belongs to a lost exchange by checking `lostExchanges`, matching on command and, optionally, on address and value. A match makes the read take the lost-exchange pass. Otherwise the read gets its row's pass. Today the check is a plain `std::any_of`, so a `LostExchange` entry covers every request that matches it, for the whole test.

That is wrong for the retry rows. In UidAnswerLost, for example, the fault is an echo-only answer to command 1 on the first try, and the driver must try again and identify the device. If I list `{1}` as lost, the retry is also treated as lost and its good answer gets the wrong pass. That is why those rows leave the lost list empty today. The cost is that the one read that really waits in vain is timed as an ordinary exchange. The test then never checks that the driver copes with the real wait before it retries. The same holds for corrupted first answers: the driver takes nothing useful from that exchange, so from a timing view it is lost as well.

I want the first matching request to be lost and later ones to pass. I considered setting the fault count or using address or value to tell attempts apart. But a retry sends the same bytes, so nothing in the request itself can tell them apart. The entry has to keep state. I'll add a flag and a match counter to `LostExchange`, plus a small helper that builds an entry for the first attempt of a command, so the rows stay readable. Entries without the flag keep their current behaviour: they match every time, and the counter never moves because the `||` short-circuits.

The loop must not stop at the first matching entry. With `any_of`, a second entry that also matches would never see the request, and its counter would not move. So I'll walk all entries, count for each one that matches, and OR the results. The counter only moves on a real match. Unrelated requests before the target command, such as those for other commands, do not use up the "first". The counters live in the entries, so they start at zero as long as `lostExchanges` is rebuilt for each test. That is probably how each row sets it up, but I should check it is not carried over between parameters.

I'll also correct the comment above `passForRequest`. The callback also reports the answers the driver takes, and a lost exchange has no answer. That matters for reading why the counter counts requests only.

The rows to update are the ones named above. The late-answer row stays with no lost exchanges, because that answer still arrives. Rows like FirmwareAnswerShort, which already list `{{14}}`, keep the every-attempt behaviour on purpose. The tests should show that each of these rows still ends as Identified with the full read, or as NodeIdChange::Done with the node moved. They should also show that only the first attempt gets the lost pass, so a driver that did not retry, or that retried too early, would fail.